The TIFF reader for map sheets has no tests for several kinds of file met in practice. These are sheets with no photometric tag, palette sheets that lack a colour map, colour maps that hold 8-bit values in their 16-bit table, compressions the reader cannot decode, and tiled sheets whose tile width does not fall on a byte boundary. The first three should read as images with the right pixels. The last two should fail with clear, specific messages and not with garbage or a crash. This behaviour needs to be pinned so that later work on the reader cannot quietly change it.

The existing reader tests cover well-formed sheets that the shared fixture writer produces, plus malformed directories. For unsupported kinds, those tests only check that the message starts with "Unsupported". The reader's directory step is now in ReadLayout. When the photometric tag is missing it falls back to min-is-white for 1-bit sheets and min-is-black otherwise. It accepts only the kinds IsMapSheetKind allows, and it only accepts compressions for which ExpansionBound is not negative. In ReadTileLayout it refuses tiles that are zero, larger than MaxSide, or not a multiple of 8 wide. None of these branches is exercised yet.

Most of these cases cannot come from the libtiff-based fixture writer. It probably always records a photometric, it would not leave a palette sheet without its map, and it may not let me set a 12-pixel tile width at all. So I want a small helper built on tifftest::HandMade that writes the directory entries by hand. It writes a 16 by 16 sheet with one strip or one tile at offset 256, and the data is 1024 bytes all of one value. The photometric entry is written only when a value is given, with -1 meaning none. A uniform fill keeps the pixel checks trivial, and the data is large enough that the byte counts for either 1-bit or 8-bit sheets stay inside it.

The 8-bit map case is different, because a real colour map is present. For that I extend the fixture's Sheet with an eightBitMap flag, so that Write stores i instead of i * 257 in the map. Then ExpectSheetPixels can check that an Indexed8 image comes out with the same pixels as the normal palette fixture. That means the reader must recognise a map whose entries all fit in a byte and take them as they are, not scale them down. I still need to confirm the reader's colour-map code does this. I also need to check that a palette sheet with no COLORMAP falls back to Grayscale8 and does not fail.

The expectations need care. For 1-bit with no photometric I fill with 0x0F. The leftmost pixel comes from the high bit, which is 0 and should be white under min-is-white. Pixel 7 comes from a set bit and should be black. The format must be Format_Mono. For 8 bits with no photometric, a value of 40 should read back as grey 40 in Format_Grayscale8, and the same holds for a palette sheet that has no map.

For the codings I loop over COMPRESSION_JPEG, COMPRESSION_THUNDERSCAN and the numeric code 34712 on a 1-bit min-is-white sheet. I compare the whole message, "Unsupported TIFF image (1 bits, 1 samples, photometric 0, compression N)", against the format in ReadLayout, so the fields and their order are pinned. I clear the error string before each read so a stale message cannot pass by accident. The first successful reads also assert that the error stays empty, so a warning wrongly reported as an error would show up.

Finally, a 12-pixel tile width must produce exactly "TIFF tiles are not valid". This works only if ReadLayout reaches ReadTileLayout, which means the kind and compression checks have to pass first, so the tiled sheet uses no compression. All these checks go in one test, MissingPhotometricsAndColourMapsAndUnknownCodings, which sits next to the malformed-directory test it extends.